The conversion engine's public counters and error-log fields use inconsistent capitalised names like QSOToRead and ErrorCount, unlike the project's camelCase members. Give them consistent names, and keep the GUI new-log dialog and the command-line tool showing progress and error reports exactly as before.

The new-log dialog reads the engine's public state directly. updateProgress uses QSORead/QSOToRead while reading_ is set, otherwise QSOWritten/QSOToWrite, guarding each against a zero total before computing a percentage. startConversion appends the ErrorLogFileName hint when ErrorCount is positive. These capitalised names stand out against the camelCase used elsewhere. I plan to rename them to qsosRead, qsosToRead, qsosWritten, qsosToWrite, errorCount and errorLogFileName. That is a pure rename, and I prefer it over accessors or aliases because callers only read plain fields, and a second name would leave the inconsistency in place.

Every consumer has to change together or the build breaks. That covers this dialog and the CLI's newLog ticker and stderr problem count, and probably other readers and writers of these fields that still need a look. The CLI stats path is also moving from an int kFailed comparison to a FillResult enum. Behaviour must stay identical: the zero guards, the percentage arithmetic and the "(see …)" suffix keep their current logic. A test should pin down that progress still reports correctly, and that a failed conversion with errors still names the error log file.